The fuzz run has become roughly ten times slower now that every save waits for the disk to flush the file and its folder. The run only checks the bytes written, not durability, so it should stop paying for those waits and get its speed back.

The fuzzer's Dossier() makes a temp directory named tessaline-fuzz- plus a random number, once, and every round saves into it. Saves now go through the system-call table in tessaline::systeme, and that table flushes the file and its directory on each write. The fuzzer calls save a great many times, so those flushes dominate its runtime. Yet nothing here checks crash durability; it only compares what it reads back with what it wrote.

The table returned by Appels() seems meant to be swapped out, so I'll replace Vide and VideDossier with lambdas that return true and leave the real writes alone. A flag on every save call would spread a test concern into the library instead. I do this inside the one-time initializer so it happens once, before any save. The lambdas probably ought to keep the Poignee and fs::path signatures so they still fit the table. The fuzz checks themselves should not need to change.